The request framing of the loopback resource protocol is defined only inside the helper, in its request parser. That covers the 4-byte little-endian length, the request-length limit and the sha256 field prefix. The fetch client decodes lengths and builds request texts with its own copy of that logic, so the two sides can drift apart. The wire format should live in one place that both the server and clients use.

Today NetManager::takeBufferedRequests cuts frames off the socket buffer with helper::nextFrame, which lives in request_parser next to policy-request recognition and request-text parsing. It checks helper::FrameStatus for NeedMore and TooLong. On TooLong it drops the whole buffer and marks the socket for closing. Otherwise it advances consumed.nCount by nFrameSize and dispatches the text. The fetch client keeps its own littleEndian decoder and assembles "getfile,NAME[,URL]" by hand. So the framing rules exist twice. I want a shared protocol module that owns the frame, kMaxRequestLength and kSha256FieldPrefix, and a way to build the request text. The helper and the client can then both include it. I could instead expose helper's header to the client, but that would pull parser internals into the client.

In this file the change is mechanical. I include protocol/request_frame.h and switch to protocol::Frame, protocol::nextFrame, protocol::FrameStatus and protocol::kMaxRequestLength. The field names lose their Hungarian prefixes, becoming length and frameSize. The control flow must stay identical: break on NeedMore, cut the client off on TooLong, and dispatch on Complete.

request_parser drops its framing declarations and now takes the sha256 prefix from protocol. The NextFrame tests move with the code. They should still pin down the cases:
- partial length bytes;
- the exact limit, accepted when complete;
- limit plus one, reported as TooLong;
- lengths whose N+4 would wrap;
- embedded NULs;
- little-endian order.